When the player's window has been closed, a desktop asking it to come forward over MPRIS (the same thing a click on the program's icon in a panel or dock does) should bring the window back. Today that request doesn't reliably restore a closed window.

The MPRIS root interface advertises Raise, and desktop shells call it when the user clicks the player's icon. The service implementation still needs a look. If Raise only activates or brings the window to the front, it probably does nothing once the main window has been closed and is hidden. The user then clicks the icon and nothing appears. The fix belongs in the service's Raise handler, so that it shows the main window, or restores it if needed, before raising and activating it.

To test this I can extend the existing identity test. It already checks the stopped state before anything is opened. The test should call close() on app->mainWindow(), then call Raise on the org.mpris.MediaPlayer2 interface. Finally it should expect isVisible() to be true. Closing the window must not end the app here, because the test goes on using it. That means the app probably keeps running after the last window closes, which I should confirm. The test file also needs to include MainWindow.h to reach the window.